When an update is killed partway through, its temporary copy of the executable stays next to the target forever, and nothing ever clears it. We want the next update to sweep away such leftovers without touching other files. Process matching also ignores case even on Linux, where names are case-sensitive. Reading a pipe by mistake should fail at once instead of hanging.

This is the platform header that the updater uses. Today it offers canonical, readFile, exists, removeFile and renameReplacing, but nothing that lists a folder. So installExecutable has no way to find temporaries that a killed update left behind. I'll declare a call that lists only the regular files directly in a folder, each with its name and last-write time. Links, folders and devices are left out, so a sweep can never remove one of them. The updater then decides which names are stale with its own pure function, which tests can run without touching the disk. That function should accept only our prefix, digits, then the executable suffix, and only files written more than a minute ago, so a concurrent update's file survives. Tests should cover the wrong prefix, a missing number and a file just under the age limit.

Process scanning uses equalFold, which ignores case. On Linux that can match another program whose name differs only in case. I'll put the comparison behind sameName in the platform layer. On Linux it compares exactly. Tests ask it at run time whether the system ignores case. readFile's comment should also say it refuses anything that is not a regular file. The Linux side opens with O_NONBLOCK and checks the file type with fstat before it reads.